When a queued command ends with an exception, the command queue rethrows it out of the event loop's turn. That happens whether the command fails at once or after a wait. The exception escapes a Qt handler, where nothing sensible can catch it, and the user is never told that the command did not complete. Instead, a failed command should end quietly inside the queue. The window should be told its key and the exception's message from the event loop and show a notice. The next command must still run in its turn.

Today startNext handles failures in two places, and both throw. If a command fails before its first wait, the catch around running_.start resets running_ and current_, schedules next_ when something is waiting, and rethrows. If a command fails after a wait, the next call to startNext finds running_.failed(), moves the task out, resets current_, schedules the next turn and calls rethrowIfFailed. Either way the exception leaves a timer's slot into the event loop. The current test even accepts this: it loops on QTest::qWait and catches runtime_error around it. Nothing reaches the user, and an exception that crosses Qt's event dispatch is at best fragile.

I want one path for both cases, an endFailed step. It takes the failed task and the key from current_, then rethrows inside a try so it can keep e.what(). Anything that is not a std::exception leaves the text empty. It then reports through a new failed callback whose arguments are the key and that text. The report must not run synchronously from endFailed. Whoever listens may well submit a command, such as a notice, and that command must not begin inside the failing one's teardown. So I post it with QTimer::singleShot(0, this, ...) and skip it if the queue has shut down by then. The catch around running_.start now simply swallows the exception, leaving running_ in its failed state so the next turn's startNext ends it and reports it like any later failure. I considered keeping a separate cleanup in that catch, but two copies of the bookkeeping is how two paths drift apart.

On the window side, frmMain sets commands_->failed to show a notice naming the command's key, with the message appended when there is one. The notice goes through command(), so it queues like any other command. The notice itself changes shape. showNotice was a coroutine that waited on EventTurn(EventTurn::When::OutsideDialogs) before opening the box. Now notice posts a zero-delay timer that submits an ordinary command, which keeps the box from opening inside the link's handler that found the problem. That leaves showNotice unused, and the When argument of EventTurn is probably gone with it, so the test's coroutine should use plain EventTurn(). The unused runningKey and refusedDuringFileCommand can go too. closeEvent also needs a guard: while a modal dialog is open, a close (the session's may still arrive) is ignored. Otherwise the close question would open inside the command still running behind that dialog.

The edge cases follow from the ordering. The failure report and the start of the next command both come from the event loop, so the report for one command can be logged after the next one has already run. Submitting right after a failure, before the report has arrived, must take the command and throw nothing. A report queued just before shutdown must stay silent.

The test should check that nothing is thrown and pin the whole log order. I'll use a command that waits at a gate, then one that throws at once inside act, then a coroutine that throws after its own gate, then save. The expected log is settings begins, settings ends, bad failed: refused, save, later failed: gone. While the later command is held at its gate, keys() should read later, save. Then I submit a throwing command and at once submit undo, expecting true with no throw, and wait for "bad again failed: no".

The fixed qWait sleeps in the other tests only guessed at timing. A small letTheLoopTurn helper that waits for a zero-delay singleShot lets due events run deterministically instead.